The X11 show tests keep their whole fixture inside the one test file: the connection to the X server, the three solid-colour pictures, the settings file, reading the screen, faking keys and pointer moves, and finding the password window. I now need a second X11 suite that checks a password-protected show keeps hold of the screen, both with and without a window manager. That suite needs the same setup and helpers. Copying them would leave two fixtures to drift apart, so the setup should be shared. The existing show tests must behave exactly as they do today.

Right now the show-run file defines a `ShowRun` fixture. Its constructor retries `XOpenDisplay` for up to 10s and installs an error handler that ignores errors, because windows vanish while the test is querying them. It then writes a.bmp, b.bmp and c.bmp at screen size in red, green and blue, writes GLOWMAR.INI with the image folder, a delay of 2 and `Se000` -1, and unsets `QT_QPA_PLATFORM`. The fixture also provides `CentreColour`, `StartShow`, `PressKey`, `Type`, `MovePointer`, `DialogShown`, `OpenPasswordWindow` and `ShowEnds`. The password test turns on the password inline: it stores "secret", then opens the "Control Panel\Desktop" registry key and sets `ScreenSaveUsePassword` to "1".

The screen-lock suite I'm about to write needs every piece of this. It has to start the show with a password required, wait for the first picture, type keys, and look for the password window. It also needs more: finding the show's own window, the top window, the small dialog, and the dialog's title. The right home for all of it is a shared `testsupport::ScreenSession` in a header under tests/x11. That header will also hold the colour table as `testsupport::kShowColours`, so both suites agree on what the first picture looks like. The new suite's extra queries should probably live there too, so the lock tests stay about behaviour and not about Xlib.

Pulling the fixture out is better than deriving the new suite from `ShowRun` inside this file. A fixture defined in one test .cpp can't be reached from another translation unit, and a header is the usual home for shared test support. I'll keep the `ShowRun` name as an alias of `ScreenSession`, so the `TEST_F` names and their bodies stay as they are. The only edits in the test bodies are `kColours` becoming `kShowColours`, and the four password lines collapsing into a `RequirePassword("secret")` call on the session. That call fits on the fixture because the lock suite sets the same password in its `SetUp`.

Once the fixture moves out, the show-run file no longer needs QImage, gtest, the X headers, the profile-file and password headers, or the engine-run and temp-folder support. The note that the X headers must come after the test framework, because of macros like `None` and `Bool`, moves with them into the new header. `registry_store.h` and `<vector>` stay, since the remaining tests still use `std::vector<QRgb>`. I should check whether anything else in this file still relies on `registry_store.h` before deciding to keep it.

Destruction order matters with a derived fixture. The base destructor terminates a running show and closes the display. The lock suite also starts openbox, and that must outlive the show so it can hand back the windows it manages. So the derived destructor has to stop the show first, then the window manager, before the base destructor runs. The base constructor may leave `display_` null. Derived code has to handle that, as the current tests already do with `ASSERT_NE(display_, nullptr)`.

For testing, the existing tests are the check. The pictures must still appear in order and a key must still end the show. A still pointer must keep the show, and two different moves must end it. With a password set, only the right one may end it. If they pass unchanged against the shared session, the move kept behaviour intact, and the lock suite builds on a fixture already known to work.